Invalidating a node with many readers is slow when most of those readers are leaves that nothing else reads: each one still goes through the full general invalidation walk. Wide fan-outs should invalidate quickly, with the same results they give now.

In `invalidate`, each reader that is a record gets `ok` cleared when `force` is set. It is skipped only if it is already stale. Every other record falls through to the general handling. For a record whose `dependents` is an exact list of length zero, that handling has nothing to reach beyond the record itself. So I can do its effect inline: clear `is_valid`, put `None` in `cached_value`, and release the old value. The record's type has no replacement for `invalidate`, so nothing is lost by not calling through. I also skip explicit nodes before the shortcut, so an input is never cleared here.

The old value's finaliser can run arbitrary code. So I swap in `None` first and drop the old value after, while the readers' copy still holds the record. When `dependents` is not an exact list, the general path still applies. Tests should cover a leaf reader ending invalid with `None` cached, a finaliser on the old value that changes the graph, explicit readers keeping their value, and `force` still clearing `ok`.